The profile property setter in the ratbag bridge takes a node argument that it never reads, and silences the warning with Q_UNUSED. This signature is misleading, because it suggests the outcome depends on which profile is addressed when it does not. Make the setter's interface honest so that it matches the LED setter, while keeping D-Bus behaviour unchanged.

Today set() sends every Profile-kind write that gets past its "no property" check to setProfile together with the node. setProfile only checks the property name and value. It maps ReportRate hertz through RatbagMapping::codeOfHertz, it accepts Enabled=true with a plain reply because every profile of this mouse is always there, and it answers anything else with NotSupported. The node is never consulted, and the Q_UNUSED(node) near the end confirms this. Another option is to start using the node, for example to check the profile index. But nothing in the current logic needs it, and inventing a use would change behaviour. Dropping the parameter makes setProfile look like setLed, which already takes only name, value and message.

I need to update the private declaration in the header and the single call site in set(). I also need to remove the Q_UNUSED. Resolution and Mapping keep their node parameter, because they probably use it. Behaviour should not change. Existing tests for setting ReportRate, Enabled=true and an unsupported profile property should still pass, and that is the thing to confirm. No new test is needed, although it is worth checking that nothing else calls setProfile.